The void-of-course condition for the Moon is strict today. The Moon counts as void unless an aspect to one of the six other planets perfects before it leaves its sign. Many astrologers also count an aspect that the Moon comes within a few degrees of before it changes sign, even though the aspect perfects just after the ingress. Users want to write a condition like moon=not-void:3 (and the void form with an orb) so they can choose which rule to follow. The description of a found window should mention the orb. Without an orb, behaviour must stay exactly as it is.

Today the not-void spans run from the Moon ingress before each perfection up to the perfection. So a stretch is not void only if some perfection falls before the next ingress. The chunk search's NotVoid takes no parameter, and CondMoonVoid carries only isVoid. The Applying path already works out, for an orb, the moment the Moon came within that many degrees of a perfection. It uses a root refine that relies on the Moon gaining at least 9.5 degrees a day. I want to reuse that rather than write a second way of finding the entry.

With an orb, the question is which ingress to anchor on. The span still ends at the perfection. It should start at the ingress before the Moon entered the orb, not the ingress before the perfection. If the Moon crossed into the next sign between orb entry and perfection, the earlier sign then counts as not void too. I'll pull the root search out of Applying into an OrbEntry helper and have both paths use it. NotVoid(orb) calls OrbEntry only when the orb is positive, so the zero path stays the same. CondMoonVoid gains an orb field, MoonNotVoidSpans gets a defaulted orb, and DescribeCondition appends the orb text. The parser accepts not-void:ORB and void:ORB, requiring an orb above 0 and below 30 to match the limit Applying already uses.

Edge cases: an orb entry that falls before the first known ingress has to fall back to the start margin, as the existing code already does. With no orb nothing changes. The orb entry must be searched only within a bounded window before the perfection, which the orb divided by 9 plus a small margin gives.

The test harness here is TScan, a brute-force minute-by-minute scan. I'll give it an optional offset so the same scan finds the moments the Moon comes within `offset` degrees of each aspect angle. CourseSpans can then take a second scan of those entries and anchor on the ingress before the matching entry. The match is on planet and target, and the entry must lie before the perfection and less than a day earlier. The three-degree orb divided by 9.5 degrees a day is well under a day, so nothing legitimate gets missed.

The new test compares MoonNotVoidSpans with an orb of 3 over five days against that scan. It also pins down two properties. First, the orb only shortens void stretches, so the spans without the orb lie within the spans with it. Second, for this period the total not-void length with the orb strictly exceeds the length without it. That needs an aspect perfecting just past an ingress in those days, and this check will show whether one occurs.